An older version appended envelopes to the sealed lane store without checking their size. Some are over the envelope size limit, and today they fail to load back from this device's own vault. The lane then ends at that envelope. These envelopes should reload whole, with their lane, and the lane should continue past them. Envelopes from outside must still be held to the limit.

Today every path that rebuilds a LaneEnvelope goes through `deserialise`, and `read` refuses anything larger than kMaxSize. In SealedLaneStore, `openEntry`, `kept` and `decodeRewrite` parse envelopes that this device sealed into its own store earlier. An older version sealed ops without measuring them, so an envelope over the limit can already sit in storage. When the vault reopens, `read` throws on it. `openEntry` and `kept` swallow the exception, so the lane stops there and the later seqs become unreachable. I don't want to drop the limit from `deserialise`, because it still guards input from the relay and elsewhere.

My plan is a second entry point for held bytes that reuses `read` with a `bounded` flag defaulting to true, so that every other check stays shared. The three store call sites switch to it. The engine side probably needs a guard so that new envelopes over the limit are refused before sealing, not stored. A test should append an envelope above kMaxSize between two normal ones and then reopen. It should check that the seqs A/0, A/1 and A/2 come back with no warnings, that the big envelope keeps its full size after release, and that nextSeq is 3.